WavPack files that FFmpeg refuses to decode, such as those whose channel mask names fewer channels than the stream has, go through wvunpack. Today they always come out as 16-bit PCM, so a 24-bit or float source loses resolution before conversion even starts. They also skip the narrowing and mixdown every other source gets. For example, converting such a four-channel file to MP3 should mix it down to two channels and mark the file, the same as any other source. These files should decode at their own resolution and then convert exactly like any other input.

Right now TWavPackUnpacker is a small decoder of its own. It parses wvunpack's WAV header, keeps the sample rate, channel count, bit depth and float flag, and converts every sample to 16 bits in SampleAt. TAudioDecodeStream then takes those values. It forces FSourceBits and FBits to 16, builds a default channel mask and reads from the unpacker directly, so Ended() and Read() go through FUnpacker. That is where the lost resolution comes from. It also explains the missing mixdown: this path never goes through LimitFormat or the resampler.

The decoder already knows how to read WAV. So I want wvunpack's output to become the input FFmpeg reads, through a custom AVIOContext, and I don't want a second format converter. The unpacker becomes a TDecoderInput. That abstraction can also serve the repaired-FLAC input being added alongside. Read() must first hand back the header bytes that ReadWaveHeader already consumed (FHeader, FHeaderHandedOut) and then pass the rest of the pipe through. A pipe can't seek, so SeekTo returns false, Size is -1 and Seekable is false. A pipe also carries no length of its own, so the frame count declared in the header stays available as DeclaredFrames. The 16-bit conversion fields and SampleAt go away.

On the stream side, UnpackIfRefused now sets FInput only when the probe decoded nothing. Either way it releases and reopens through a shared Open(), and it resets FPending, FPendingStart, FEnded and FDecoderFlushed. Release must also free the IO context. ComputeLength probably still needs a look so that it handles a pipe input whose length is unknown. The tests should pin down three things. A refused 24-bit file reports 24 bits and a length of rate × channels × bits/8, and decodes byte-identical to the source PCM. Converting it to Ogg keeps four channels. Converting it to MP3 mixes down to two channels and exits with 1, which marks the mixdown.